The private and protected data members of the archive component classes read exactly like the public properties and accessors around them. Examples are TUnBaseHeaderObj's Records and Extras and TZipCommon's CancelFlag, Disks, Timer and ArcStream. The header already has a getter Timer-like naming clash risk, and readers cannot tell at a glance whether a name is component state or a public setting. Locals and loop variables also mix lowercase and capitalised styles. I want one naming convention across the component: members get a trailing underscore and locals are capitalised, with no change in behaviour.

Right now the header mixes two kinds of name with the same spelling. The public surface of TZipCommon includes properties like ArchiveFile, Password and CurrentOutputName. It also includes event handlers like OnError. Next to those sit protected members with the same shape: CancelFlag, OwnCancel, PasswordPos, LastWrittenCR, Timer, Timing, Disks, TempDir, OutHandle, OutFileStream, OutMemoryStart and ArcStream. TUnBaseHeaderObj likewise keeps Records and Extras privately, right beside its public Get, Extra and Count accessors. The name alone doesn't say whether something is configuration the user sets or state the run owns. That matters in a class with many friends, such as TDiskManager and TDiskSpannObj, which reach into these fields.

The fix I'm choosing is purely mechanical. Every non-public data member gets a trailing underscore. Local variables, loop counters and catch parameters get the capitalised style the rest of the code already uses for parameters. I considered renaming only the members that clash with a method, like DiskManager versus Disks. That would leave the convention half-applied, and the next reader would still have to guess. So I'm doing all of them in one pass. While I'm there, LastWrittenCR becomes LastWrittenCr_ to match the casing of the other abbreviations.

Public data stays as it is. RecordSize on TUnBaseHeaderObj is a public const member, and Delivered on the entry stream class is public, so both keep their names. The accessors GetCancel, ShareCancelFlag, ResetPasswordPosition, DiskManager and RunStream keep their names and signatures. Only their bodies point at the renamed fields. Callers outside the class hierarchy should therefore see no change.

The risky part is what else has to follow. Every translation unit that touches these protected members must be updated. That includes the common implementation with its local TTimerPause helper, TUnBase::Run, and the zip decoder with its local TZipEntryStream helper. It also includes the friends TDiskManager and TDiskSpannObj, and any other decoder subclass that reads OutHandle, OutFileStream, OutMemoryStart, TempDir or LastWrittenCR directly. I still need to grep the whole project for the old names, including format-specific decoders. A missed one fails to compile rather than misbehaving, which is reassuring.

One subtle point is catch parameters and locals that were lowercase e. In Run, renaming them to E, alongside the renamed Error local, must not shadow anything meaningful. In the header-object Add, the renamed E and R locals sit beside the parameters Record and Extra. Extra is also a member function name, so I'll check nothing now resolves differently. The init order of CancelFlag_ = &OwnCancel_ relies on taking an address, not a value, so declaration order still works. I'll keep the members in the same order anyway.

For testing, behaviour must be identical, so the existing extraction tests are the real check. They should show the same extracted bytes, the same error codes through OnError, cancel still reporting errUserCanceled, and OnElapsedTime still firing when set. A build of the whole project with warnings-as-errors for shadowing would catch any accidental name capture from the local renames.